Row access policies on the sheet_tags table grant rights from hard-coded role lists: any member may read, and the upload roles may insert and delete tags. The ask is to base this on named per-project capabilities, the way the other project tables are moving. Tagging should then follow whatever each role is allowed to do, rather than a separate list of roles.

The sheet_tags policies call schema::member_of for select and schema::member_with_role with kUploadRoles for insert and remove. Update is left empty. The other table definitions (sheets, markups, invitations, project_members, projects) are switching to access::member_may with a Capability. If sheet_tags still points at kUploadRoles, tagging permission stays tied to a role list that nothing else reads any more. So I change the include to access/capabilities.hpp, add the using for Capability, and map select to Capability::view. Insert and remove both become Capability::uploadSheets.

For sheets, deletion now uses deleteSheets, but tag removal is closer to editing sheet metadata than to deleting a sheet, so uploadSheets fits. The EXISTS checks that keep the sheet and the tag in the same project stay as they are, and update stays empty. I still need to confirm that member_may produces a clause that works when concatenated with " AND EXISTS ...". Tests should cover these cases: a viewer can read tags but cannot insert or remove them, an uploader can do both, and a cross-project tag is rejected.